The number parsing fails to build under emscripten: that standard library has no floating-point std::from_chars, so the calculation core cannot be compiled for the browser version of the program. The goal is that parsing builds there and behaves as it does on desktop. That means correct rounding, "." as the decimal separator, and the same overflow and underflow handling.

Right now Convert hands the plain digits to std::from_chars with chars_format::general. It looks only at the returned error: for result_out_of_range it uses IsTooLarge to tell overflow, which throws RunTimeError(ErrorNumber::Overflow), apart from underflow. Emscripten's libc++ lacks the floating-point overload, so none of this compiles there. I plan to wrap the read in a small ReadDouble. Where __cpp_lib_to_chars is at least 201611L it stays from_chars. Otherwise it falls back to strtod, which also rounds correctly. WebAssembly's C library always reads with the C locale, so "." is not a locale risk there. The formatting side gets the same guard, with snprintf standing in for to_chars.

The fallback has to report results the way from_chars does, so Convert stays unchanged. strtod needs a terminated string, so I copy the view into a std::string and measure how far end moved. If nothing was consumed, that is invalid_argument. ERANGE is the awkward case: strtod sets it for denormal results too. from_chars does not flag those, so I treat ERANGE as result_out_of_range only when the result is zero or infinite. Clearing errno before the call matters. On the error paths the value is left untouched, just as from_chars leaves it. Tests in a build without from_chars should cover a huge exponent that overflows, a tiny one that underflows to zero, a denormal that should parse normally, and the end pointer on ordinary input.